Several of the test helper sources no longer match the project's configured code style. One example is the preview screen test driver. It has lines that run past the column limit, such as the header-centre calculation in clickTitle. It has aligned initializer lists that the formatter would lay out differently, such as the title list in shownTitles and the row builder in shownRows. Reformat these files so that running the formatter over the tree produces no changes. Future edits should then show only real changes and not reflow noise, and a format check can pass. No behaviour should change.

The driver builds the header click point in clickTitle with a single expression. That expression combines sectionViewportPosition, half the sectionSize and half the header height, and it runs past the column limit. shownTitles holds a static QStringList of ten titles laid out three per row, with hand-aligned padding. The row lambda in shownRows returns a ten-element QStringList packed several items per line. None of this is wrong at runtime. The layout simply disagrees with what the formatter produces, so anyone who runs the formatter on a nearby edit gets unrelated churn.

I will bring the file to the formatter's output and not hand-tune it. Hand-tuning would drift again the next time someone saves with format-on-save. For clickTitle, the QPoint constructor breaks after the first argument and aligns the height argument under it. The title list opens its braces on the declaration line and lays the entries out two per line in aligned columns. That is the formatter's bin-packing of a braced list that follows an assignment. The QStringList in the lambda goes one element per line, because the formatter won't bin-pack it the way it was packed before. I won't fight that choice with manual tweaks.

The same pass has to cover the other test sources that drifted. Examples are the `template <typename T>` spacing, long `ok = ok && exec(...)` chains that break before `&&`, multi-column expected-field tables, a short slot body collapsed onto one line, and trailing comment alignment. Those changes follow the same rules, so I'll run them together and not one file at a time.

This is whitespace only, so the important edge case is keeping every token identical. The strings need particular care: the UTF-8 literals such as "Situação" and "Nº Nota Fiscal", the order of the ten titles, and the empty QString() entries for the nota fiscal and invoice columns. The existing tests are the real check. They should build and pass unchanged. Beyond that, a rerun of the formatter over these files should report no differences.